The export test that checks screen drawing at the device pixel ratio triggers a compiler warning about an ambiguous else around its scale-factor check. Builds should be warning-free, especially if warnings are treated as errors, without changing what the test verifies.

In ScreenDrawsFramesTextAndGlowAtItsDevicePixelRatio, the test rounds the widget's devicePixelRatioF into s. When QT_SCALE_FACTOR is set, it asserts that s equals that variable's integer value. The if has no braces, and its body is a single ASSERT_EQ. The gtest assertion macros probably expand to an if/else construct internally. An unbraced outer if around one of them makes GCC and Clang warn about a dangling else, even though the code behaves correctly.

The smallest fix is to put braces around the ASSERT_EQ so the outer if clearly owns it. I prefer this to rewriting the check as a conditional expression or moving it into a helper, because the test's logic stays exactly the same. Other unbraced gtest macros under an if elsewhere in the tests probably need the same treatment, and I should look for them. No new test is needed. A build with the relevant warning enabled should just stay quiet.